Two headers sit in the wrong layer. The screen-pause helper belongs with the GUI code, and the top HUD is a shell-level piece that many areas use, not just the campaign. Both should move to those layers so that campaign and other code depend on the right modules.

This file includes the top HUD from the campaign directory and the screen-pause header from the shell directory. Neither location fits what the code is. The pause helper sits next to other GUI pieces and works on GUI and input state. The top HUD draws the bar and its rank meter from the current player and screen, and cardplay drawing and wiring use it as well as campaign screens. Keeping it under campaign makes cardplay code reach into campaign. So I am relocating screen_pause.h to gui/ and top_hud.h to shell/, and every consumer has to follow.

In this file only the include paths change. I place each one in sorted order within the existing block, with gui/screen_pause.h among the gui headers and shell/top_hud.h after shell/tooltip.h. I am not adding forwarding headers at the old paths, so any include left on an old path will fail to build. That forces every consumer to be updated, including the pause test. A full build is the real check that nothing still uses the old paths.